Two test fixtures that drive the kestra executable as a child process each carry their own copy of the same launch-and-collect logic. Each has its own result struct holding exit status, stdout and stderr, and its own timeout and failure handling. The copies differ only in the timeout. Any fix to how a run is started, timed out or reported has to be made twice, and the copies can drift apart. One shared way to run the CLI from tests is wanted.

Right now the CLI command fixture's Kestra method builds a QProcessEnvironment and sets the working directory to `work`. It starts KESTRA_EXECUTABLE and waits 10000 ms. On timeout it kills the process, waits again, records ADD_FAILURE "kestra did not finish" and returns a run with status -1. Otherwise it reads both output streams and sets status to the exit code only on a normal exit, else -1. The lock fixture does exactly the same with 30000 ms and a nested `Run` struct. The cause is plain duplication. I'll add a small test helper header, kestra_process.h. It will define `test::CliRun` and a `test::RunKestra(arguments, environment, workDir, timeoutMs)` that holds that logic once.

The environment setup stays in each fixture, because it really differs. One removes the display variables, the other may set KESTRA_LOCK_WAIT_MS. So the helper takes a ready-made environment rather than trying to build one itself. The timeout becomes a parameter, so each suite keeps its own value. In the CLI fixture I'll keep the name CliRun through a using-declaration so its tests don't change. The lock tests switch from `Run` to `test::CliRun`. The new header has to be picked up by the test build, probably with the helper's source added to both targets. No new test is needed. Both suites should still pass, and the helper must still flag a hung process as a failure and return status -1 on an abnormal exit.